The simulated IOKit registry breaks down in a few places real clients hit. Two plugged devices that report no location end up with the same registry path, and looking an entry up by path cannot tell them apart; it should answer as the kernel does, with the oldest one. An entry that has been unplugged but not yet detached loses its parent straight away, although a real terminated entry keeps its parent until it is detached. Clients also have no way to ask an object's class. They need `IOObjectConformsTo`, which should report IOService, IORegistryEntry, IOHIDDevice and IOUSBHostInterface the way macOS does.

Today `IORegistryEntryFromPath` looks the path up as a key in `platform().plugged`. That only works while every path is unique. Devices without a location produce identical paths, so once a second one is plugged, a lookup by path cannot reach the older one. I am letting entries share a path, which means the lookup can no longer use the path as a key. Instead I scan `plugged` for the first entry whose stored `path` matches. I bump that entry's `hidRefs` and return its `hidPort`. "First" only means "oldest" if `plugged` iterates in creation order, so I still need to confirm how it is keyed. I build the wanted string with `strnlen` bounded by `sizeof(io_string_t)` before taking the mutex, and I keep the `MACH_PORT_NULL` and null-path checks as they are.

The old single `attached` flag merges two separate stages: termination and detachment. I am splitting out a `detached` state. `IORegistryEntryGetParentEntry` should then fail with `kIOReturnNoDevice` only once an entry is detached, so a terminated entry still hands back its parent. The path and property readers in the other file move to the same `detached` test, and they need to stay consistent with this.

`IOObjectConformsTo` resolves the object through `findPort` under the mutex. It is worth checking whether that should demand a held reference the way `heldLocked` does elsewhere. A null class name, or an unknown port, returns false. Every object conforms to "IOService" and "IORegistryEntry". A HID entry also conforms to `kIOHIDDeviceKey`, and a parent conforms to "IOUSBHostInterface" only when its device's `parentKind` is `UsbInterface`. The header needs `boolean_t` declared to match the processor.

Tests should pin down the following. Two devices with the same path resolve to the older one and take a reference on it; once that device is gone, the path resolves to the newer one. Parent lookup succeeds after termination and fails after detachment. Each class name gives the right answer for a HID entry, a USB-interface parent and a plain parent.